Loading a delivery note should never leave the form half-changed. A note whose header holds a date that is present but not a real date (for example "2027-02-30") should be refused with the incomplete-note message before anything on the form changes. A saved TORVANE note, read back, should restore its tax invoice number and date and its delivery date, so that saving it again writes the same header. The add-line button should be enabled only for the TORVANE partner, because no other partner's line dialog can be confirmed. The load dialog should hide its file-name box, not just disable it.

Today `ReadNote` takes only the note and the `checked` flag, so every header date is probably parsed inside it, after the busy scope has started, the order has been requested from the portal and the form has begun to fill. A bad date raises "Type mismatch" partway through and leaves the form in a mixed state. I want all four header dates read at the start: the note date, the buyer order date, the tax invoice date and the delivery date. They go into a small `NoteDates` value that `LoadNoteFile` builds right after the order-number check. If reading throws, the load shows `kIncompleteNote` as a critical message and returns before anything changes. `ReadNote` then receives the dates already parsed. A missing or blank date becomes an empty optional, so only text that is present but not a date counts as an error. For that reason `HeaderDate` trims the text before testing whether a value is present.

In the same place I stop asking the portal when the page is off line or has no portal base. In that case the answer document stays empty and the note is read unchecked. I still need to check that the status lookups after the request behave on an empty document.

The add command is a separate problem. A new line needs an EAN or typed codes, and only the TORVANE partner's first-edition dialog accepts them. So every other partner gets a dialog that can never be confirmed. Next to `EnableOrderDate` I add an `EnableAddCommand` and call it wherever the order-date picker is set. The test expects the same state at start, after `btnNowy` and after a load. The shared test helper can no longer click a disabled button, so it calls `btnDodaj_Click` directly.

For the file dialog, I would rather keep its default behaviour for saving, which other callers probably rely on. So I pass a `DialogOptions` with `hide_name_box_for_load` from this control's lazy factory, which means `<utility>` is needed for `std::move`. Tests should pin down four things: the add button per partner, the dates round-tripping through save and load with an identical header section, `NameBox` not visible during the load, and a malformed date being refused while the form stays unchanged.